The TLS key pass phrase under [viewer_web] key_password is kept in plain text in the INI file, unlike the other secrets such as the kroll password or SMTP password. It should be stored encrypted the same way, and it should still be matched regardless of letter case. Separately, when loading finds values to encrypt but the file cannot be written back, the whole load fails and the service does not start. A failed save should instead leave the old file intact, print a warning, and let loading finish with the settings it read.

Today IsSensitiveKey holds a fixed table of section/key pairs, and the header comment calls them "the thirteen pairs". LoadConfiguration reads viewer_web key_password with a plain Ini.ReadString, so that value is never turned into its ENC: form. The fix is to add the pair to the table and read the value through ReadSensitiveValue with the shared Changed flag, as the other secrets are read. Because the table is matched with SameText, case variants are covered automatically. The count in the header comment would go stale, so I'll drop the number and not just bump it.

The second problem is at the end of LoadConfiguration. When Changed is set, it calls Ini.SaveToFile(Path), which probably raises EConfigError on failure, and nothing catches it, so a read-only or full disk blocks startup even though every setting is already in memory. I'll wrap the save so that an EConfigError becomes a console "WARNING: " line carrying the error text. The "encrypted" message must print only on success. The alternative would be checking writability before the save, but that races with the real write and misses quota limits, so catching the actual failure is the better choice. A file that cannot be read must still throw. I'll update the header comment to say a failed save is only a warning.

For tests, I'll add viewer_web/key_password to the case table of sensitive pairs. I'll also write a load test that caps RLIMIT_FSIZE at 4000 bytes, with SIGXFSZ ignored, so the encrypted rewrite of a 5000-character password cannot be written but console capture still fits. That test checks that the password still loads, the warning appears, the success message does not, and the file text is unchanged. A further test makes the INI path a directory and expects EConfigError, so the unreadable-file error stays.